The slot's settings live as dozens of loose member fields, and the cleanup code reads them piecemeal. Some reads take the settings lock and some do not: the space goal reads its enabled flag and size bare. The folder is fetched apart from the space values, so one cleanup pass can mix values from before and after a settings change. Slot settings should move into one grouped record. Cleanup by age and by free space should each work from one consistent, locked read of it. What cleanup does, what it deletes and what it logs should stay the same.

Today CleanUpByAge takes fSettingsCS by hand, checks fCleanupDaysEnabled and copies fCleanupDays. CleanupGoalBytes reads fCleanupSpaceEnabled and fCleanupSpace with no lock at all. It is only correct when the caller already holds the lock, which CleanupBySpace does. CleanupBySpace then releases the lock and calls Folder() separately. The error line in RequestCleanup uses Name(). DeleteStoredRecording and DeleteRecording call Folder() for path resolution and pruning. Each of these is its own read, with its own locking rule.

The slot's settings are being gathered into a single TSlotSettings record with nested groups such as Cleanup, Output, Input and OutputStream. Access goes through a Settings() accessor that returns a copy taken under fSettingsCS, plus an overload that takes a member pointer and copies one part. Other parts of the slot already move over: DatabasePath, the mixer and encoder setup, and the cell snapshot. So the old per-field accessors like Name() and Folder() and the loose fCleanup* fields are going away. This file has to follow. I prefer the copy-out accessor to keeping the manual lock_guard blocks, because the copy is self-contained. Nobody can forget the lock, and CleanupGoalBytes becomes correct on its own.

That last point needs care. Settings() locks fSettingsCS itself, and the mutex is probably not recursive. So CleanupGoalBytes must no longer be called from inside a held lock, as CleanupBySpace does now. In CleanupBySpace I take one full snapshot and use it for the enabled flag, the folder and the GiB figure in the "too small" message. I compute the goal through CleanupGoalBytes after that, outside any lock. That is a second read, so the goal could in principle reflect a newer Space than the snapshot. It is harmless, since a disabled rule returns false anyway. The folder reference binds to the local snapshot, so it stays valid for the whole call.

The edge cases stay as they are. A disabled rule returns false before any work. The age rule still refuses a day count below one. A free-space probe that returns a negative value, or no probe at all, disables the space rule for the call. Reaching the goal also ends the pass. CleanUpByAge now reads days before testing DaysEnabled. That is only a copy, so behaviour is unchanged. The "Cleanup error in %s" line keeps its text and takes the name from Settings(&TSlotSettings::Name).

Tests should pin down a few things. With either rule disabled, the call returns false and deletes nothing. CleanupGoalBytes gives Space times GiB when enabled and zero when not. It also must not deadlock when called on its own. With a stubbed fFreeSpace, a negative result or one at or above the goal leaves recordings alone. Deleted files resolve and prune against the configured output folder, and stored names outside it are dropped from the database with the warning. A test that changes cleanup settings from another thread during a pass would also help. It can check that the pass neither hangs nor mixes the folder with a stale enabled flag.